The sandbox service can already inject faults such as status errors, delays, stalls, resets, truncation and very large JSON answers. It cannot yet imitate two hostile server behaviours that a client's downloader has to survive. One is a server that sends its answer only a few bytes per second. The other is a small gzip-encoded body that inflates to an enormous size. We want both as fault kinds, configurable through the fault spec, so that client timeouts and size limits can be tested against them. The large timeline should also stop being built whole in memory before it is sent.

Right now parseFault knows eight kinds through the kKinds table: status, delay, stall, drop, reset, notjson, truncate and large. For Large, the file builds the whole array with largeTimelineBody, a JsonWriter loop that appends tweet objects until the string reaches `bytes`. The route then puts that string into res.body. With the default of 8 MiB, or up to 1 << 30 through bytes=, the service holds the full body in memory. That is also the wrong shape for a bomb, where the point is that the bytes on the wire stay small. So I want the body producers in a separate fault_bodies unit that the service includes, with bodies that are made piece by piece as they go out. I move largeTimelineBody out of this file and drop the json_writer.h and ctime includes it needed. The route gets a sendStreamed helper that installs a content provider of known size.

The parsing side is what stays here. I add "trickle" and "bomb" to kKinds. I add a `rate` parameter bounded to 1 through 1 << 20 and a `trickle_ms` parameter bounded to 0 through 3600000, the same range as stall_ms. The defaults come from the header: 2 bytes per second and 120000 ms. Bomb reuses `bytes` as the inflated size. The default of 8 MiB suits Large but is far too small for a meaningful bomb. So I track whether `bytes` was given, and if not, a Bomb gets 1 << 30. An explicit `bytes` still wins, within the existing limit of 1 through 1 << 30. I don't want a separate bomb-size field, because the admin listing already reports `bytes` and the meaning fits both kinds. The writer that lists faults also needs `rate` and `trickle_ms` so the admin view shows them.

Trickle pads the real answer with JSON white space, so the body stays valid. The padding length is rate times trickle_ms divided by 1000. Each padding chunk waits on faults.pause for one second, so a service shutdown ends it instead of hanging. With trickle_ms=0 there is no padding and the real answer goes out at once. Content-Length has to be set to padding plus body, or the client sees a length mismatch. The content type of the real answer is kept, falling back to JSON when it is empty.

Tests should pin down the parsing. "kind=bomb" alone gives 1 << 30, and "kind=bomb&bytes=100" gives 100. "kind=large" keeps 8 MiB. rate=0 and out-of-range trickle_ms are rejected. An unknown name such as "kind=foo" still throws. Round-tripping through faultKindName should give "trickle" and "bomb".